When a subwoofer output's level changes on its own strip, or another output is selected, the subwoofer fader and field keep showing a stale level. Clicking into that field, or letting go of the fader where it already sits, then gives every subwoofer that same level. This wipes out the individual subwoofer levels the user set. The fader and field should always show the lowest subwoofer level, and touching them without moving them should change nothing.

Today the speaker map works out the shown level, the lowest subwoofer level or kSubLevelNone when there is none, in two places: OnResetOutputMap and OnSubwooferToggle. Each copy sets the slider and spin inside an m_bShowingSub guard. The output dialog has its own LowestSubLevel, with a different "none" result and a role test, and only stores it in m_nSubLevel. So a strip edit or an output reload never updates the map's fader. OnSubLevel then treats any notice as a new level and writes it to every subwoofer, even a notice that came from a click or a fader released in place.

I will move the shown-level rule and the guarded display into the map. The reset, toggle, reload and strip paths can then all call one public ShowSubLevel. OnSubLevel will return early when the clamped level equals the level already shown, so only a real move flattens the subwoofers. Removing the dialog's duplicate avoids two rules that could drift apart. While here, OnDelayChanged should refresh its own strip even when the delay is unchanged, so the field shows the value the output holds.

Tests should cover three cases. Clicking the field or releasing the fader in place leaves unequal subwoofer levels untouched. Changing a sub strip's level updates the fader. When no output is a subwoofer, the fader shows kSubLevelNone.